Names inside a BIG archive are stored as raw bytes. The tool interprets them as Windows-1252 and decides when two names would collide on a Windows filesystem. Nothing currently confirms that this interpretation matches what Windows actually does. The Windows-only tests cover the refusal of archives of 2 GiB or more, but nothing checks name decoding or case folding against the operating system. I want Windows-run tests that compare both behaviours with the system's own conversion and case-blind comparison for every single-byte name. A divergence would then show up as a failing test, not as misnamed or clobbered files on extraction.

The archive code has two pieces of name handling that I want to pin to the platform. One is Windows1252ToUtf16, which turns a stored byte name into UTF-16. The other is WindowsCaseKey, whose equal keys are meant to mean "same path on Windows". Both probably come from hand-written tables or rules. The code page 1252 range 0x80–0x9F and the accented letters in the upper half are easy to get subtly wrong, and so is the exact folding Windows applies. The only reliable oracle is the system itself, so these tests belong in the Windows test file next to WindowsTest. They need the windows_names header included.

For decoding, I build one string holding every byte from 1 to 255 and run it through MultiByteToWideChar with code page 1252. I then compare it unit by unit with our output and report the byte on failure. Byte 0 is skipped because names cannot contain it. The comparison is by index, so it assumes each byte maps to exactly one UTF-16 unit. I assert that the system's returned count equals the input length, which catches the case where that assumption fails.

For case keys, I compare every unordered pair of distinct bytes in the same range. I use CompareStringOrdinal with ignore-case TRUE, which is the closest match to how NTFS decides name equality. I decode each byte with our own converter rather than the system's, because the first test already establishes that the two agree. One exception is expected: '/' and '\\' deliberately share a key as path separators, but they are not case variants, so that single pair is skipped. A per-pair message with both byte values makes any disagreement obvious.